When the imaging-library loader fails, callers can only tell why by reading a separate "last load error" string the loader keeps as mutable state. That string gets cleared and set as a side effect, and it does not travel with the answer. The other format decoders and the picture loader are moving to one shared kind of result that says decoded, failed with a reason, or not this format. This loader should answer the same way, so callers get the reason together with the outcome.

Today LoadWithGdiplus returns a bool and clears lastLoadError_ on entry. It fills the field from libraryError(api) in two cases: when loading fails with any status other than TiUnknownImageFormat, and when DrawImage fails while copying into the host. Callers then read LastLoadError() afterwards. This ties the reason to the object rather than to the call. It is also out of step with DecodeGif, DecodeBitmap, DecodePng and LoadPictureBytes, which now all return DecodeResult.

I am adding DecodeWithGdiplus, which returns DecodeResult. It gives NotMine when the library cannot be started and when the status is TiUnknownImageFormat. It gives Failed with the library's reason for other load errors, and for a bounds or draw failure, using a local reason string in place of the member. Otherwise it gives Decoded. I keep LoadWithGdiplus as a thin wrapper that returns decoded(), so bool callers don't need to change. I drop LastLoadError() and lastLoadError_ entirely rather than keep both channels. Callers of LastLoadError() still need a look and must switch to the returned result.

One edge case: when GetImageBounds fails, no library error is captured, so the result is Failed with an empty reason. The old code likewise left the string empty in that case. On failure after the DIB is created, the host is still destroyed. A test should check three things: unknown-format bytes give NotMine with no buffer, damaged bytes in a format the library reads give Failed with a non-empty reason, and a valid image gives Decoded with LoadWithGdiplus returning true.